The Theora-to-XRGB conversion is slower than it should be in the common 4:2:0 case, where chroma is half size in both directions. Every output pixel recomputes its row offsets into the luma plane and the output image, and every channel is clamped twice: a range guard around the table index, then the table lookup itself. Movie playback through the movie layer is being benchmarked against a plain libavcodec decode, so this inner loop matters. The output pixels must stay exactly the same, including the rounding and the clamping at both ends of the range.

In the 4:2:0 branch, Movie_Theora_ConvertToXrgb walks 2×2 blocks. For each block it reads u and v once and builds the r, g and b chroma terms from YuvTableVR, YuvTableUG/VG and YuvTableUB. Then, for each of the four pixels, it works out x and y, multiplies y by YStride and by image.pitch, looks up the luma term, and passes each sum through clampIndex. That lambda adds 8192, shifts right by 14 and clamps the result to -512..767 before indexing ClampByteTable + 512. The row pointers depend only on by and on k >> 1, so I can compute the two luma rows and the two output rows once per block row. The 8192 rounding bias can be added once into each chroma term instead of once per channel per pixel.

The real question is whether the -512..767 guard is needed. If the YuvTable* values are bounded so that luma plus any chroma term, after the shift, always falls inside the clamp table's range, the guard does nothing and the plain shift indexes the table directly. I still need to check this against how the tables are built. ClampByteTable itself already clamps, so removing the guard changes nothing as long as that bound holds. I'll state the invariant in a comment at the loop, because anyone who later changes the tables has to keep it. Removing clampIndex also means any other branch of this function that used it has to be checked and switched to the direct index, and only if the same bound applies there.

A test should compare the new path with the old formula on extreme inputs: Y, U and V each at 0 and 255, in all combinations. It should also cover odd widths and heights, where the loop over width / 2 and height / 2 leaves the last column or row to the code that follows. The benchmark now opens and releases the movie handle outside the timed region, so the timing should reflect the conversion work more closely.